The two command-line tools each handle --delay MS, --characters, --color and --no-color with their own copies of the same logic. That duplication lets their behaviour and error wording drift apart. Both tools should accept these options identically, from one definition.

The option tables in this header are built from Setter rows, each holding a function that takes an option name, a value and the tool's Args, and returns an error string or an empty one. Right now each tool probably writes its own setters for the delay, the character dry run and color, so the same parse and the same "bad delay" message live in two places. I'll declare a non-template ReadDelay, which checks the milliseconds against 0 to 65535, and a BadDelay message, and add small templates on Args. They ask only that Args has members named delay (a long, since ReadDelay writes through a long pointer), dryRun, eachCharacter and color. A template fits the existing per-Args table design better than a shared base struct would.

TakeColor tells the two spellings apart by comparing the option name with "--color", so --no-color must be routed to the same setter. TakeCharacters sets both dryRun and eachCharacter. The two out-of-line functions need definitions in the source file, and each tool's table has to drop its private copies. Tests should pin down that 0 and 65535 are accepted, that -1 and 65536 give BadDelay's text, and that --no-color yields 0.